The server connect dialog is fixed at 324 x 295. With larger system fonts or a window manager frame, its controls can be clipped or squeezed below their natural size. The dialog should keep its designed size when everything fits and otherwise grow just enough that every control is fully visible.

Today the constructor calls SetSize(324, 295) and then centres the dialog. That is an outer window size, so the client area is whatever is left after the frame. The sizer's minimum size is never consulted. If fonts or the theme make the controls bigger, or the frame eats more space, the controls get cut off. I'll keep 324 x 295 as a designed size. At construction I'll take the larger of that and the sizer's minimum converted with ClientToWindowSize.

That isn't enough under a window manager, because the real frame decorations are known only once the dialog is on screen. So I'll also handle wxEVT_SIZE. When the client area is smaller than the sizer minimum, I'll grow it with CallAfter rather than resizing from inside the size handler, and I'll still skip the event so layout proceeds. The test can no longer assert an exact size. It should show and activate the dialog, then check that it is at least 324 x 295 and that every child lies inside the client area at no less than its best size. Other window tests that assume a framed size right after showing probably need to wait for the window manager too.